The purchase and redeem fund lists are the broker's lists, the same for every customer, yet a cached list is only reused for the exact request prefix that fetched it. Every new login brings a new ticket and so a new prefix, which forces a fresh list request even when the same customer logs back in. A cached list should serve whoever is logged in until the cache is cleared.

Today OpenFundList hashes the request prefix up to "&netaddr=" into an owner digest. It stores that digest next to the table in the data cache, and cachedList hands the table back only when the stored owner matches the current one. That prefix includes the ticket, so the digest changes on every login. A logout and re-login, or a switch to another customer, therefore misses the cache and sends another list request for data that does not depend on the customer. The digest buys nothing here and only costs round trips.

I want to drop the owner idea entirely rather than narrow it, for example by hashing only the customer id. The list isn't per-customer at all, so any owner key is wrong. The cache entry becomes the OpdFundTablePtr itself. cachedList takes just the entry and returns the table when the QVariant holds that type, and null otherwise, which also covers an empty entry. The reply handler stores QVariant::fromValue(table), and requestedOwner_ goes away, along with the sha256 include. The FundListCacheEntry metatype and the listOwner and cacheEntry declarations leave the header. A test that seeds the cache has to store a bare table. The customer-isolation test gives way to one that logs out and back in as the same customer and then as another. Each time it should assert that the prefix changed, that the list shows up at once and is the same table, and that only one list request was sent overall.